The plugin's lifecycle header declares NPP_New and NPP_Destroy itself, and those declarations do not carry C linkage. The entry points should be declared once, by the NPAPI header and the way the published npapi.h declares them, so that their definitions get checked against the real signatures.

Right now the lifecycle header includes npapi.h and then declares NPP_New and NPP_Destroy on its own, with no extern "C". So the C++ sources that include this header see C++-linkage prototypes, and nothing ties them to what the browser-facing API expects. If npapi.h declared them too, the compiler would not report a linkage conflict. If a signature drifted, nothing would flag it. I am moving those prototypes into npapi.h inside an extern "C" block guarded by __cplusplus. I am adding NPP_SetWindow, NPP_HandleEvent and NPP_GetValue next to them, and removing the local copies here. A comment will point readers to npapi.h.

Keeping the local prototypes and wrapping them in extern "C" would also build. I prefer this approach because it leaves a single declaration that matches the published header. The definitions probably need a look to make sure they agree in linkage and types, for example uint16_t mode and int16_t argc. getScriptableObject and the other helpers stay here unchanged. As a test, the project should build cleanly, and the NPP_* symbols should be exported unmangled.